The 2D point type used across the drawing code is still the bare, unqualified Point2. Segments already sit in a plane namespace alongside it. Ray construction, mirage curves, shadow-cone seeds, sundial hour lines, line placement and several tests all spell the same flat point in their own way. We want the one namespaced point type used everywhere, consistently, so that the geometry vocabulary reads uniformly. Nothing drawn or computed should change in the process.

This file builds the incident, reflected and diffuse rays. Pointe returns the arrow tip, and Incident, Reflechi and Diffuse hold their start, end and aim points as Point2. Each of those is a plain aggregate with x and y that gets brace-initialised, for example debut = {Signe(i) * 1000, yS}, or the fin computed from alpha and 800. The arithmetic is fine. The problem is only the naming. The code elsewhere already uses plane::Segment, and the sundial arc loop iterates Segment values, so a global Point2 next to it is the odd one out.

My plan is to write plane::Point wherever this file names Point2. That covers Pointe's return type and the locals debut, fin, visee and the const fin in Diffuse. I considered a using-declaration or keeping Point2 as an alias. I reject that because it would leave two names for one type, which is exactly what this work is removing. The brace initialisation and the .x and .y accesses should carry over unchanged, as long as plane::Point is also a two-double aggregate with x then y. I still need to check that in its header. I also need to check how r.trait and r.fleche.pointe are declared in the ray structs, because they have to accept the new type.

The other users change in step. Placer_Ligne's declaration and definition, the mirage functions Rayon_Courbe and Direction_Apparente, the shadow seeds Germes_Cone_Eclaire and Germe_Cone_Ombre, and the test helpers all switch to the new name. Any leftover Point2 will fail to compile, so a full build finds the stragglers. The existing tests on mirage slopes, seed placement and ray distances should pass untouched. That confirms the values themselves are unchanged.